The print service is tied to the shell application handle. It also takes a tray-refresh callback as a loose settings field and reaches windows, events and account commands itself. That couples the jobs layer to the shell. It should see the application only through one narrow view that the caller supplies, so that the app and the tests can construct it in one consistent way.

Today the tray scenario sets up the print service with the shell handle. It builds PrintServiceSettings with realtime timings, assigns `settings.refresh_tray_menu = &refresh_tray_menu`, and passes `app` to `jobs::PrintService::create`. The jobs header therefore depends on the shell headers and `<functional>`. The tray refresh also travels as an optional settings field that each caller can forget to set or set inconsistently. I want the print service to depend only on a small abstract Application interface, with the session layer providing the shell-backed implementation.

In this test I build that implementation with `session::print_application(app, &refresh_tray_menu)`. The refresh callback then moves out of the settings and into the application view, and the realtime timings stay in the settings. This needs the session application header included. Every other caller of create must be updated the same way: the setup hook, the world set-up, the other child set-up, the render and window scenarios, and the account tests. The tray test should still show the menu refreshing when the connection status changes.